The speed history is only written to disk because the server session wires up its own save timer, quit hook and destructor save. Any other owner of a history would have to repeat that wiring. The history should keep its file itself, saving after a delay, on quit and when it goes away, and this should be testable.

Today ServerSession points the history at a path with setFile and calls load. It then creates a single-shot m_saveSpeeds timer of 5 * 60 * 1000 ms, starts it on SpeedHistory::changed when it is not already running, saves on aboutToQuit, and in its destructor saves if the timer is still active. None of that is really session logic. I am moving it into SpeedHistory as one call that takes the path and a delay, with the 5-minute delay as the default, and owns the timer. The history's destructor then saves when a save is still pending. The quit hook is connected only when a QCoreApplication instance exists. Calling it a second time reuses the existing timer and only changes its interval, so the connections are not doubled.

The session then shrinks to one call, and m_saveSpeeds plus its QCoreApplication include go away. In the test I reuse the corrupt file left by the earlier block and check two things. Keeping the history in that file starts it empty. After one add with a 10 ms delay, QTRY_VERIFY eventually reads back exactly one sample.